The member message handler's table of write/read cases runs only against the in-process member simulator, with the handler called directly. The simulator is also built as a driver library, and nothing checks that a handler over that loaded library, reached over a real loopback connection, behaves the same. When the build produces that library, every case should also run through it and give the same reply, the same simulator trace lines and the same log entries. This guards the load path and the network framing against quietly drifting from the built-in path. Builds without the library keep passing as they do now.

Today the fixture's Exchange takes a handler and a UTF-8 request. It removes the simulator's log and the test log, writes DeviceSimulator.ini from the case's ini, and converts the request to ANSI. It calls HandleMessage, swallowing any std::exception, and converts the optional reply back to UTF-8, or uses an empty string when there is none. It then returns the reply with the simulator trace lines and the log entries. The case loop in AnswersWriteAndReadRequests goes through that one path, so the loaded library and the socket framing are never tested.

The setup and the result collection do not depend on the transport. I want to split them from the send step. A template Record(ini, send) can clear the logs, write the ini, call the send function for the reply string and collect trace and log. The current Exchange becomes one send function, with the conversion and the exception handling unchanged. A second Exchange overload takes a testsupport::TTestServer. It sends the request with a trailing '\0' and strips that terminator from the returned bytes, and only when the last byte really is '\0'. An empty reply stays empty, which is what the ill-formed XML and not-UTF-8 cases expect. The request goes to the server without going through Utf8ToAnsi. The log expectation still decodes the request with core::DecodeRequest, and the server-side handler should see the same content. That equivalence is what the second pass tests. I could copy the setup into a second function instead, but then the two paths could drift apart, and keeping them identical is the whole reason for the second pass.

For the loaded side, LoadedSimulatorServer reads TOLVANE_MEMBER_SIMULATOR_DRIVER. If it is empty it returns null, so builds without the library run only the built-in pass. Otherwise it calls LoadMemberDriver with the temp dir and the same LogFile, and uses EXPECT_TRUE with the reason so a failed load shows why. It builds a TMemberMessageHandler over the loaded device and wraps it in a TTestServer whose callback forwards to HandleMessage. The device and handler must outlive the server. So I keep them as fixture members, LoadedDevice and LoadedHandler, and the server as a local in the test. The local is destroyed first, before the fixture members. Because the library shares Dir, each case's ini and trace file land where Record reads them.

If the load fails, LoadedDevice is null and the handler gets a null device. The EXPECT already reports the failure, so I accept whatever follows. I could add an early stop, but the reason message is what matters. I don't think it is worth it.

The test then builds a list of servers: null for the direct handler, plus the loaded server when it exists. It runs every case against each one. SCOPED_TRACE is prefixed with "built-in simulator" or "simulator library" so a failure points to the right pass. The expectations are the same for both, and that sameness is the contract. The final check that the handler serves on after the table still uses the direct Exchange.

The doorlock handler test probably gets the same two-pass treatment, with its own library macro. The build has to define TOLVANE_MEMBER_SIMULATOR_DRIVER, possibly as an empty string, and that still needs a look. The test pins down that reply text, trace lines and log lines match exactly across both passes for every case, including the empty-reply failure cases.